When the logger is told to watch a setup that is already running, by its process id ("-PID"), it should record that setup's changes, end once the setup ends, and write its protocol. At present the logger's notion of whether it is still watching gets this case wrong.

Watching() returns true if the main roots are non-empty, or if a setupPath is set while nothing is launched yet and the start is not a reboot, or if a launched setup has not yet started. For a setup named by process id, nothing is ever launched by name, so launched_ stays false. If setupPath is filled in for it, which it probably is, the middle condition holds forever and the logger never finishes. I will gate that "still to be started by name" condition on state_.setupPid being 0. That ties it to how the setup was given and leaves the reboot and launched cases as they are.

The opposite risk is ending too early. A setup given by pid, or one handed over by a second logger, may sit in pending_ before it is recognised and becomes a root. So a non-empty pending_ also has to count as watching. I still need to check that pending_ really is emptied once an entry becomes a root or is dropped, or the logger would hang again. A test should start a sleeping setup, run the logger with -PID for that process, and then check three things: the logger ends within its timeout, the setup's file and DisplayName show up in the protocol, and the simulator's command is seen exactly once.